When a result set's slot has been given up by its session, finishing or releasing that result set still behaves as if the slot were alive. TemLinhas writes the "Set de Resultados … fin" entry and an elapsed time into the session's history for a result the session no longer owns. Liberta runs the full end-of-rows path on it before dropping its index. A result set in that state should return no rows and make no call on its handle. It should leave the session's history and state alone, and simply forget its index when released.

At present TemLinhas picks one of three paths. A stored result answers from memory. A result whose slot is alive calls Api().Fetch on hStmt. Anything else gets odbc::kError. The no-rows tail then runs whichever path was taken: it sets ComLinhas to false and always calls LogFim. LogFim pushes the "Set de Resultados" line and a "Tempo" line into Pai's history. So a result whose slot the session has abandoned still leaves an end-of-set record and a timing in the log of a session that has moved on. Liberta makes it worse, because it unconditionally calls TemLinhas first. It only checks SlotVivo() afterwards, to decide whether to report to Pai and call StackLiberta.

My fix is to decide "alive" once at the top of TemLinhas. I set vivo to Armazenou || SlotVivo(). A stored result counts as alive because its rows are in memory, and it should probably still log its end. That one flag chooses between Fetch and kError. It also gates the Pai->TemLinhas / StackLiberta hand-back once storing finishes, which already checked SlotVivo() there. Finally it gates the LogFim call. I would rather use one value than re-ask SlotVivo() at each point, so every decision in a call agrees. The comment on the error branch moves into the merged expression and says plainly that no call is made on the handle.

In Liberta, I move the SlotVivo() check ahead of TemLinhas instead of after it. When the slot is alive, behaviour is unchanged. TemLinhas is consulted, which advances a row, and the early return still covers the case where reaching the end of a storing result already gave the slot back. Then Pai is told whether rows remain and StackLiberta runs. When the slot is dead, Liberta skips all of that and only zeroes Indice. The slot belongs to nobody now, and giving it back would be wrong. One consequence: on that path ComLinhas is no longer reset by TemLinhas. Callers that read ComLinhas after releasing a dead result still need a look.

While editing, I also rewrap the long elapsed-time assignment in LogFim and expand the one-line Col, Col setter and PopLinha bodies. This matches the formatting being applied across the other files, and those edits change no behaviour.

Tests should use a scripted ODBC fake with a result whose slot the session has abandoned. Calling TemLinhas should return false, issue no Fetch, and add nothing to the history. Calling Liberta should leave the history unchanged and make no TemLinhas or StackLiberta call on the session, and Indice should end at 0. A live-slot release should still log, report remaining rows and free the slot. A stored result reaching its end should still log.